Controls in the chart family cannot be bound to OPC items today. Only plot channels talk to OPC. The base component has an output hook that always answers false, so a control cannot push a changed property value out, and an incoming OPC value cannot be applied to one of its published properties. We want each control to hold a list of OPC items bound to property paths. A good incoming value should set the property. A property changed by the user should go out to the matching active items. Incoming values must not echo back. The item list must stream with the control.

Right now TcVCLComponent holds the data lock, a private timer and focus/key handling, but nothing for OPC. The base TcComponent declares OPCOutputData taking two strings and returning false, and nothing overrides it in TcVCLComponent. I'm widening that hook to take a QVariant value. A plain string would lose typed values before they reach the item. The override then walks the item manager and calls SetData on every active item whose property name matches case-insensitively. It reports true if any item took the value.

For incoming data, the constructor wires the manager's callbacks. Designing state comes from IsDesigning, the type comes from GetPropertyTypeKind, and new data goes to a private OPCNewData. That routine skips items with no property name and looks up the item's index. It lets OnBeforeNewOPCData adjust the value first. If the quality is good, it gives a subclass a chance through OPCNewDataSpecial, and otherwise sets the property with SetPropertyByPath. A failure is logged through LogChartError with the error text. OnNewOPCData fires afterwards.

The echo problem comes next. Setting the property probably ends up calling OPCOutputData, which would write the value straight back to the item. So I raise FOPCIncomingActive around the set. OPCOutputData returns false and clears the flag when it sees it set. I also clear it in a catch block that rethrows, so an exception cannot leave output suppressed. Suppression is one-shot, and whether each setter calls OPCOutputData at most once still needs a look. The destructor clears the manager after the timer stops. DefineProperties streams the items as "OPCItems", and the header needs the OPCItem include. Tests should cover these cases. A good-quality value sets the property and produces no output. A bad-quality value is ignored. A user change reaches only active items with matching names. The before-hook can rewrite the value.